The play-step benchmark, like several sibling sources (the action form, its header and its test), does not follow the project's formatting style. Include blocks are grouped in a different order from the one the formatter wants. Several lines, mostly lambdas, function signatures and long expressions, run past the column limit. Reformat these files so that running the project's formatter over them produces no changes. Behaviour must stay exactly as it is, so that later diffs show only real edits and not formatting noise.

Today the benchmark puts the project headers first (bench/offscreen_app.h, game/action_form.h, game/zabko_game_main_form.h, tools/word_db_writer.h), then the Qt headers, then benchmark/benchmark.h, then <memory>. The formatter's include categories want angle-bracket headers before quoted project headers. That means benchmark/benchmark.h goes first. The Qt headers and <memory> follow as one block, and the quoted project headers come last. Where a file has its own header, as action_form.cpp and the test do with game/action_form.h, that header stays at the very top. In action_form.cpp the regrouping also re-sorts "game/play/words_center.h" ahead of "game/progress_form.h", because sorting is alphabetical within the block.

The other problem is line length. The single-line musicFactory lambda, the SetQuestionSource call with its TTestQuestion literal, and the Write signature in TPlayBench each exceed the limit. The formatter breaks them: the lambda body goes on its own lines, the call argument moves to a continuation line, and the QList parameter wraps and aligns under the first parameter. I could leave the includes alone and fix only the long lines, or add clang-format off markers, but that still leaves the formatter reporting differences. Accepting its output as-is is the only way to get a clean run.

Nothing semantic should move. The lambdas return the same empty unique_ptr, the question literal keeps its values, and no header is added or dropped, only reordered. The one risk is a header that quietly depends on being included after another. That would show up as a compile error, so building the benchmark, the game library and the action-form tests is the check. The tests and benchmark should pass unchanged, and a second formatter run should be a no-op.